On large meshes the conformity check takes much more memory and time than the work it does. It builds several arrays per side, per edge, per element and per node, and zero-fills buffers that are overwritten anyway. Most of that memory is touched for the first time, so the cost of touching new pages outweighs the checking itself. The check should use noticeably less working memory and run faster on big inputs. Its results must not change: the same problems found, the same first offending element, side or node reported, and the same messages.

Today the check keeps a lot of parallel state. `groupSides` fills a 64-bit word per side (higher node, id, direction) in `byLow`, then moves it into `sides_`. It also fills `edgeFirst_`, `edgeLow_` and `edgeHigh_` per edge. The setup stores a `turn_` sign per element and a `probedNode_` list of corner nodes. `CellGrid` resizes `items_` (zero-filled) and keeps a `compact_` byte per item. So each of these arrays, and each zero-fill, is a cost to remove.

My plan is to derive rather than store. A side can be held in one 32-bit word: its id shifted left by one, plus a bit that marks the first side of its edge. An edge is then named by the position of its first side. `edge(k)` reads the endpoints from `side(sideAt(k))` and counts forward until the next `edgeAt`, bounded by `sideCount_`. The side grid is filled over all `sideCount_` positions, with non-first sides left out. So its items are positions, not dense edge indices. `collectHeld` passes them straight on, and any other caller of `edge` needs a look to make sure it passes positions too. During grouping I build the sortable 64-bit words only for one node's run at a time, in a small reused vector, and write the compact words back in place. The insertion sort and the doubled-side test stay as they are, so `doubled_` and `doubledWith_` come out the same.

For `CellGrid`, `fill` takes a callback that sets the box and says how the item goes in: left out, added as a patch, or as a line. This replaces the `bool& line` out-parameter. `compact` becomes a pure function of the box, so the per-item byte goes. This only stays consistent if `collectHeld` computes the same box the grid was filled with. `edgeBox` uses `box(at(s.a), at(s.b))` while `collectHeld` uses the `lo`/`hi` order, so I need to confirm that `box` does not depend on order. `items_` becomes a `unique_ptr<int[]>`, left uninitialised, because the second pass writes every slot.

Probes for nodes now map directly: probe `count + n - 1` is node `n`, and non-corner nodes are left out through `cornerNode_`. That removes `probedNode_`. The indices have gaps but still rise with the node, so picking the smallest offending probe in `overlapping` picks the same node as before, and `owner(first - elements + 1)` gets the right node. Item counts grow to `count + nodes.size()` and `sideCount_`, which still fit an `int`.

The per-element turn is now computed only when a probe actually lies in an element's box, and once per element. That avoids a full pass and an array. In the setup loop the bounds and total length stay, and the area sum goes.

Tests should show that the reports match the old behaviour on several kinds of mesh: conforming meshes, meshes with a side doubled in one direction by two elements, hanging nodes, overlapping elements (both a centre probe and a corner probe winning), meshes with nodes that are not corners, and long sides that go in along their course rather than as patches. An edge shared by several sides should still list all of them. The last edge, at the end of `sides_`, should end at `sideCount_`.